Every component that keeps a link to another component (a chart's popup menu, a band's link band, a barcode's dataset, an element's chart) has to clear that link by hand when the target is freed. This is repetitive and easy to forget. A link should clear itself, and let the holder react, with no per-class bookkeeping.

Right now TVQDBChart stores its popup menu in a ComponentLink and calls m_popupMenu.set(this, value), passing itself so it gets remove notifications. It then overrides notification() only to call m_popupMenu.forget(component) on Operation::Remove. The same pattern appears in TVQCustomBand, TVQZuzeBarcode, TVQExpr, TVQDBText, TVQDBImage and TVQChart. Some of these also call invalidate() when forget succeeds. I want ComponentLink to watch its target itself, so set() takes only the target. A holder that must react when the target goes away passes a callback when it constructs the link, such as invalidate() or the band's restack.

For the chart, the popup menu is the only thing it references, so the notification override goes away. The constructor also stops taking owner notifications, since the link now covers that reference. I still need to check that Control::notification does nothing else the chart relies on. A test should free the popup menu and then check that popupMenu() returns null, with no dangling pointer and no crash.